Many classes that own a handle, timer, socket or window each declare their own deleted copy constructor and copy assignment operator. This is repetitive boilerplate and easy to get subtly wrong. TTrayStatus and its peers should state non-copyability one uniform way, with no change in behaviour.

TTrayStatus's owner owns the notice timer, and TTrayStatus writes out a running outage in its destructor, so a copy would double that work. Today it blocks copying with two hand-written deleted members. The same pair appears across the net, window, timer and probe classes. I want one shared base in Owned.h to carry that intent, and TTrayStatus privately inherits it. Default private inheritance keeps the base out of the public interface, so nobody can convert to it. I prefer this over a macro because it reads as part of the type. The deleted copy still suppresses the implicit move members here, so the class stays non-movable as before. Owned.h needs including.

Where a class already has a public base, such as TNetSocket deriving from TNetTransport, I append the mixin as a second base. I should check whether the mixin adds size or breaks empty-base placement anywhere that matters. A compile-time test should assert that TTrayStatus is neither copy-constructible nor copy-assignable. It should also confirm that construction and destruction still behave as they do now.